Track locations from an iTunes library come out wrong in exported playlists. Only "%20" is decoded, so a name like "Jóga" stays as "J%C3%B3ga" and the player cannot find the file. Drive letters and files on other machines are not handled. Any location that is not a recognised file URL is cut short by a fixed number of characters, which mangles stream addresses. A "file:" URL should give the path the file system actually uses, with every escape decoded as UTF-8. Anything else, such as a stream address, should be kept exactly as the library holds it.

Right now `locationFromURL` knows two prefixes, "file://localhost/" and "file:///", and keeps the leading slash after either. The only escape it decodes is "%20". A track stored as "J%C3%B3ga x.m4a" therefore reaches the playlist still escaped, and so does "%C3%A9t%C3%A9". Everything else falls into a branch that drops 16 characters when the text is longer than 17. That turns "http://stream.example.org/jazz" into "ample.org/jazz". Even the "%20" decoding reaches these other forms. That rule was only ever meant for the two file prefixes, and it produces garbage for anything else.

I am splitting the work into two clear steps. First I turn a "file:" URL into a native path that is still escaped. Then I decode its escapes. Any location that does not start with "file:" is returned untouched, escapes and all, because a stream URL is meant to be used as written.

For the path step, the scheme and "localhost" compare without regard to case. "file:/a/b" has no authority, so the path follows the scheme directly. When the path begins with a drive ("file:///C:/..."), it loses the slash in front of the letter. A drive is a letter and a colon followed by a separator or by the end of the string. "C:x" does not count, so "file:///C:x/a.mp3" stays "/C:x/a.mp3", while "file:///d:" gives "d:". Any host other than localhost becomes a UNC path "//server/...". A path that is already "//server/share" passes through unchanged.

For decoding I could reach for QUrl's percent decoding or `toLocalFile`, which the Qt code around it suggests. I don't, because I want exact control over the result. Probably QUrl would turn bytes that are not valid UTF-8 into replacement characters, losing what the library wrote. Its platform-dependent handling of drives and hosts is also not what I want to pin down. So I decode by hand. A run of escapes that forms a valid UTF-8 sequence of one to four bytes becomes its code point, with hex digits accepted in either case. Overlong forms, surrogates and values past U+10FFFF are rejected by limiting the lead byte and narrowing the allowed range of the second byte.

An escape that is not part of a valid sequence stays as written, while valid ones beside it are still decoded. So "%C3%20" gives "%C3 ", and "%%41" gives "%A", because the first "%" is not an escape. A trailing "100%" and a broken "%4" also stay as written. Decoding happens once only, so "%2520" becomes "%20". I apply no normalisation, so a decomposed "O" plus combining diaeresis stays decomposed, because the file system name has to match byte for byte. A null string stays null.

The unit tests should cover each of these cases: case-insensitive scheme and host, the authority-less form, drive letters, UNC paths, one- to four-byte sequences, invalid and partial escapes, a stream URL kept verbatim, and a long plain string that is no longer cut. The field test's expected location becomes the decoded "Jóga". The header comment on `locationFromURL` needs to describe the new contract. I also plan to add a "Paths" playlist to the sample library, probably holding tracks with these forms. The CLI tests that list playlist names and exported files then need "Paths" and "Paths.m3u" in their expected output.